Columns that show a document number (in the deduction map's material and service grids, the received-notes area and the issued-notes grid) are sized inconsistently. Some are narrower than a ten-digit number. They should all be wide enough for the widest number a document takes, so numbers are never cut off.

The deduction map's grids set their column widths from a hard-coded table. In frmMapaDeducao::colunasMaterial the Numero width comes from larguras, and montarGrades does the same for the service grid's S::Numero. Dates and CPF/CNPJ columns already get a longest-text hint through definirColunaTextoData and definirColunaCPFCNPJ, but number columns get none. Their width depends on whatever figure was typed into the table. A long number can therefore be truncated, and the same field looks different from one screen to the next.

I'll add a shared helper next to definirColunaTextoData that sets the longest text to ten zeros, and call it in every place a document number is shown. That includes the received-notes grid and the conditional Numero column in definirColunasNotaEmitida, where it goes after definirColunaInteiro. Widening the pixel tables would only move the problem, since the widths would still be guesses that don't follow the font. A test should check that each Numero column fits a ten-digit value, and that Numero is skipped when indiceColuna returns negative.